The main window class carries too much. Besides the toolbar and document handling, it builds, syncs and destroys every cell label and marker scrollbar, converts colours, and hosts an anonymous design-area widget. The cell grid should be a self-contained widget so the window stays manageable and the grid can be worked on and tested alone.

Right now Mainform owns m_cells and m_markers vectors, creates each CellLabel and QScrollBar in createCellWidgets, keeps them in step with syncCell, and trims them with destroyCellWidgets. It also maps a stored colour value to a QColor, treating SystemWindowColor as the palette's Base colour. The background is a DesignArea class buried in an anonymous namespace that reports mouse moves through a std::function callback. Because the class is local to the source file, nothing else can reuse it or test it. I'll move DesignArea into its own header and source file, with real signals, and put the cell and marker bookkeeping and the colour mapping inside it.

Mainform then holds a DesignArea pointer and forward-declares it instead of CellLabel. It drops the vector include, connects the signals for background move, cell press, move, release and double-click to its existing slots, and forwards cellWidget and markerWidget to the area. toPixels delegates to a shared pixelRect helper, so the rule that adjacent cells share a pixel border lives in one place. Tests should check that out-of-range indices still return nullptr, and that the signals carry the right cell index.